Generated mail archives have no way to search message pages. When the search index setting is on, every page the run writes should have its subject, sender, body text and attachments gathered, so that the archive can offer a full-text search over its messages.

ArchiveSink only knows the workspace and the old archive it appends to. Its page() hands straight to Make_Page, so nothing outside page writing ever sees a page's subject, sender, text or attachments. To build a search index, I have to catch those words at the point each page is written. That is exactly where the sink already stands, so I give it a second pointer to a collector that takes each page's words. I default the pointer to null so that other constructions of the sink keep compiling and collect nothing. I also forward-declare the collector class in the header rather than include its header.

The collector belongs to the run's ArchiveRecords, and it exists only when the setting is on. read_files passes it to every sink it builds. page() has to work out the page number from the tail of page_path, and it skips the page when the number comes out as 0. The body text probably sits in ws_.out_buf, but I still need to check that it is filled before Make_Page runs. Tests should pin down three things: with the option off, no words are gathered; short paths are handled without error; and each page's number and words reach the collector.